When a basket change on the main connection fails with an error, the error escapes from the grid or menu handler and unwinds through Qt's signal code instead of being shown to the user. Such errors should go to the program's general error display, and the basket should only be reloaded when the call actually went through.

Today sepeteGonder takes a fresh copy of the sign-in record, calls UzakCagir on the main connection with a message on a failed connection check, and returns if that check fails. Otherwise it reloads the basket through IslemCagir(CaprazIslem::SepetYenile) when the server answers 1. Nothing here catches an error raised by the call itself. Its callers are grid and menu handlers run from widget signals, so such an error would propagate out through Qt's signal dispatch. That is not acceptable, and the user never sees a proper message.

I wrap the UzakCagir call in GenelHataIle, which sends the error to the general error display. I treat its failure return the same way as a failed connection check and return early. The connection result has to leave the lambda, so I capture it in a local acildi flag and test both conditions. That way, after an error, sonuc stays 0 and no reload happens. The handlers in the basket page and the report form's Button1Click get the same wrapping. I could wrap only at those signal sites, but this helper is the common path for every basket change, so catching here covers every caller. A test should make the call throw and check three things: the general display receives the error, nothing escapes, and no basket reload is requested.